The layer-settings dialog tests set the shadow and default colours through the colour swatch's own colour setter. That is out of step with the control interface the tests should use. They should set colours the same way they already set checkboxes and numeric fields, so the tests keep building and exercising the dialog.

Two tests drive the colour swatches directly. AShadowChangeKeysTheWholeGroup sets fShadow.swatch, then checks that all six shadow channels get keyed. BindingModeImageAnd3DPagesRoundTrip sets fDefaultColor on the 3D page. Both call SetColor. Every other control in those tests, such as fClockwise, fCounterClockwise and fEdgeOffset, takes its value through SetValue. The swatch probably now exposes its colour through SetValue like the other controls, so these calls have to follow. I still need to check the swatch's header to confirm SetValue takes the same four-component colour literal.

I am changing only the call sites, not the assertions. What each test pins down stays the same. A colour-only shadow edit at frame 9 must still key the whole shadow group, and the 3D default colour {200, 100, 50, 7}, including its alpha of 7, must still round-trip through Confirm. Any other test or dialog code that calls SetColor on a swatch needs a search and the same update.